When a calendar day is added to the view, the caller cannot tell whether an entry was actually added or how many days away it lies. Callers that want to act on that outcome have to work it out again on their own. The function should report both.

Right now addCalendarDay returns void. It picks the occurrence of the date: this year's, or next year's when this year's lies more than 30 days back. If that occurrence is within the window, it adds an entry to the view. A day whose next-year date would lie beyond 9999 is left out. A caller that needs the day difference of the entry, or needs to know whether anything was added, has to repeat the same window and year-limit logic, and that can drift from this function. Having the function return std::optional<int> holding the day difference of the added entry, or nullopt when nothing was added, covers both needs in one value. A plain int with a sentinel would clash with valid differences, since a past occurrence up to 30 days back is a negative difference.

The header probably needs <optional> included, and the definition has to return a value on every path: the outside-window path, the beyond-9999 path and the added path. Existing callers still compile because they can ignore the result. Tests should pin down three things: the returned difference equals the entry's offset from today, including negative values; a date outside the window returns nullopt; and the beyond-9999 case returns nullopt.